The image resampler is slow on large pictures, and I want it faster, with work split across threads. The output must stay exactly the same, byte for byte, for every filter, every worker count and the fast linear mode. There is also a wrong result to fix. On a strong reduction, such as thousands of pixels down to a handful, each filter weight rounds to zero. A plain single-colour picture then comes out the wrong colour or alpha. A uniform picture should keep its exact colour at any reduction ratio, across rows and across columns.

The resampler works in two passes. It builds a contributor list for each output column and row with ResampleContributors. Each entry pairs a source pixel index with an integer weight, which is the kernel value times 256 divided by the scale. The horizontal pass fills a DW×H work image, and the vertical pass reads that image into the DW×DH result. Each channel sum is divided by the weight total, and a zero total is treated as 256. For fast linear there is a separate path. When shrinking, it averages a span of source pixels. When enlarging, it interpolates with a 17-bit fraction. The existing test already pins the truncation of that fraction.

The colour problem comes from the weight formula. When the scale is large enough, the kernel value times 256 over the scale truncates to zero for every contributor. The sums are then zero and the weight total is zero. The division falls back to 256, and the pixel comes out as zero in every channel, which drops the colour and the alpha. The contributor weights probably need a finer resolution for such reductions, so they no longer vanish. I want a test that does not depend on how that is done. A uniform ARGB32 picture of qRgba(200, 100, 30, 170) should come back unchanged. The test covers ratios like 8192→16, 1024→1, 20000→3 and the awkward 2049→2 and 3000→7, for every filter from 1 to 9. It runs both as a single row and as a single column, so that each pass is checked on its own. A non-opaque alpha matters here, because a fix that only works for opaque pixels would still fail this test.

For speed, I plan to restructure the passes and allow several workers, which I reach through _ResampleEx with a thread count. A rewrite like that can drift by one in rounding, or mishandle the strips at worker boundaries. I want a reference that is slow but obviously correct. The test file gets its own plain implementation. PlainFiltered computes one pixel at a time straight from the contributor lists. In the vertical pass it clamps row indices into range. PlainFastLinear rebuilds the span table and the average and interpolate steps independently. The reference uses the same ResampleContributors as the real code. That is deliberate, because it checks the passes and not the weight table. The weight table is pinned by the uniform-colour test.

Comparing against a stored digest is the other option. I prefer a readable reference, because a failure then names the size, filter and worker count that broke, and the reference still applies if the contributor lists change in a way that does not matter.

The size cases need to cover shrinking and enlarging in the same call, odd sizes such as 97×61→45×131, and one-pixel sides like 1×37 and 37×1. They also need reductions strong enough to reach the finer weights, such as 1999 wide and 3001 tall. Near-identity cases like 16→17 and 250→249 belong too. Worker counts of 1, 2, 3 and 7 will include counts that exceed the number of rows in some cases, so splitting has to handle empty or tiny strips. The plain Resampled entry point should match as well.

The fast linear reference uses a slack of 1E-10 for columns and zero for rows. I mirror that asymmetry as it stands, because the task is to keep the bytes, not to change them. The test needs <functional> for the pixel accessors.